The VCO maths is written twice. The scalar VcoSection and the SIMD VcoSectionBatch each carry their own copy of the pitch-to-phase-increment conversion, the VCO2 frequency calculation (both the low-frequency and the normal path), and the sine-mixture blend of fundamental, harmonics, triangle and saw. The two copies have to match number for number, and nothing enforces that, so a tweak to one path can quietly make the two sound different. These formulas should live in one place that both paths use. Audible behaviour must stay exactly as it is today.

Right now the batch path builds its own pitchToIncrement lambda. It multiplies 440 by the inverse oversampled rate to get a rate scale, then scales fastPow2((pitch − 45)/12) by it. The scalar VcoSection::pitchToIncrement does the same sum with floats. VCO2 frequency is the same story. In low-frequency mode it is the larger of 1 and fastPow2((offset2·0.020833334 + vco2RangeValue)·4.9), written with xsimd::select in one path and std::max in the other. Otherwise it is fastPow2 of the summed range, note, fine tune, offset and drift, minus 45, over 12, times 440. The sine mixture computes (1 + h3)(h2·second − h2 + fundamental·main) + h3·third + triangle·tri + saw·saw in both places.

The problem is only duplication. Nothing is wrong with the numbers, but the two copies can drift apart with no warning. The code already hints at the fix: both paths do the same arithmetic, and only the value type differs, float or FloatBatch. So I'll put the formulas in a shared header, templated on the value type. It will hold pitchToIncrement(pitch, invRate), vco2Frequency(lowFrequency, note, offset2, range, rangeValue, fineTune, drift2), and a small SineLevels<T> aggregate with a sineMixture(levels, …) function. Each caller keeps its existing wrapper (the scalar member functions and the batch lambdas), and those wrappers just forward to the shared code, so the call sites in the processing loops stay as they are. I'd rather not have the scalar path call the batch code with one lane filled, because that would add overhead and couple the two implementations. The templated form keeps each path's own types.

The details have to survive exactly. The scalar and batch forms of fastPow2 and of the clamp need to be reached by overload, which probably means a small max/select helper that dispatches on type. The lowFrequency flag is a plain bool that applies to the whole block, so the branch stays a runtime if and never becomes a lane mask. In the batch path the scalar parameters c.vco2Range, c.vco2RangeValue, c.vco2FineTune and c.drift2 were broadcast into FloatBatch before. The template has to broadcast them the same way without changing the order of operations. If I fold 440·invRate together differently, the floating-point results could shift slightly. In particular I must not fuse 440·invRate into a different association than the code has now.

The header has to be included by both source files. The old locals h2, h3, fundamental, triangleLevel and sawLevel in the batch path become fields of the levels aggregate. The sineMixture lambda then captures levels instead of capturing everything by reference. Other users of those locals in processVector still need a look to confirm nothing else reads them.

For tests, I want a check that scalar and batch outputs match lane by lane for random pitches and rates. That should cover vco2Frequency in both modes, including low-frequency inputs where the exponent drops below zero so the clamp at 1 kicks in. It should also cover sineMixture with arbitrary levels. The strongest check is rendering a reference patch before and after the change and confirming the output is bit-identical.